The book tests write the binary book file format out by hand in several places: a byte-writing helper with its own move and position records, two tests that spell out expected files byte by byte, and a reference builder that encodes its result itself. Each copy has to agree on the header, field widths and byte order. Other test files will also need to produce book files, for example to hand a running program a book in its working directory. I want one shared way for all tests to produce book file bytes, so the format is written down once and every expectation reads as data.

Today this test file encodes books itself. It defines `RawMove`, with a 4-byte move, a 4-byte weight and one byte each for white and black, and `RawPosition`, with an 8-byte key and a list of moves. A `putLe` function writes little-endian values, and `encodeBook` puts together the 4-byte magic, a 4-byte version of 0x00010001, a 4-byte position count, and then each position's key, its move count and its moves. Two tests, `ThreeGamesAtDepthOneGiveTheFileLayout` and `CommandLineToolReadsItsNumbers`, repeat that sequence inline with `putLe` calls and raw byte literals for the win percentages. `referenceBuild` encodes a third time, straight from `BookEntry`. That makes four statements of one layout.

The need is sharing. Other test code, probably the program-level tests that can now start a program in a chosen working directory, will want to write a book without copying this encoder. So the encoder moves into the shared test helpers as `bookFileBytes`, with records `BookMoveBytes` and `BookPositionBytes`. Their win-percentage fields take the engine's names, `whiteWinPercent` and `blackWinPercent`, which `referenceBuild` already reads from `BookEntry`. The helper takes the magic as an argument, presumably defaulting to "BOOK", so the tests that feed in a wrong magic still work.

I could have moved only `putLe` and kept the hand-written byte sequences. That would leave the layout spelled out in every expectation, and the value of the tests lies in the data: which key, which moves, which weights and percentages. Writing the expected files as nested initializers, such as one start position holding e4 with weight 2 at 50/50 and d4 with weight 1 at 0/0, states the intent directly. The literal bytes "\x32\x32" and "\x64\x00" become 50, 50 and 100, 0. I keep `RawMove` and `RawPosition` as aliases and keep `encodeBook` as a thin wrapper, so the many existing call sites in this file stay as they are. `sameContents` has to compare the renamed fields.

A shared encoder does carry a risk. If the layout tests use the same function that produced the file, they become less independent. So I keep `EXPECT_EQ(bytes.size(), 12u + 12u + 20u)` as a check that does not go through the helper: a 12-byte header, 12 bytes per position (key plus count) and 10 bytes per move, for two moves. The brace-initializer order must match the record's field order (move, weight, white, black), or the percentages end up in the wrong place without any error. I also need to confirm that the weight and count types in the helper take the `uint32_t` values and sizes without narrowing complaints inside braces.

`referenceBuild` now collects its sorted `BookEntry` list into positions and hands them to `bookFileBytes`. The brute-force sort and its moves stay as they are; only the final encoding changes. The helper must write the position count and each move count from the vector sizes, as the old code did.

The existing tests pin the behaviour: the depth-one layout test, the command-line tool test and the comparisons against `referenceBuild` must still pass byte for byte. Together with the independent size check, they confirm that the shared helper writes exactly the format that the removed code wrote.